Job ads that describe the candidate in the third person are mis-rated. Phrases such as "Die gesuchte Person verfügt über…", "The ideal candidate holds…", "Le/la candidat·e idéal·e possède…" and "La persona ideale ha…" state requirements, but the word "ideal" can make them read as nice-to-haves. Separately, after an optional adverb such as "idéalement" or "idealerweise", a following clause that starts again with the candidate ("et vous maîtrisez…", "und Sie sprechen…") should count as required, not optional. Keywords need to be marked correctly in German, English, French and Italian.

The SwissAds keyword extraction tags each skill as required (starred) or optional. At present it already handles the second-person profile style and optional markers such as "idéalement" and "idealerweise". But "ideal" and its forms ("idéal·e", "ideale") also act as optional markers, so a sentence like "The ideal candidate holds a degree in finance" probably gets its keywords marked optional. The "ideal" there describes the candidate noun, not the requirement. There is also the scope of an optional adverb. It probably runs to the end of the sentence, so "and you master French" after "ideally two years of experience" inherits the optional rating.

My plan has two parts. First, a rating word that modifies the third-person candidate noun (Person, candidate, candidat·e, persona) should not rate the clause at all. Second, an optional adverb's scope should stop where a new clause begins with the candidate as its subject again: "vous", "Sie", or a conjunction followed by that pronoun. I prefer this to dropping "ideal" from the optional vocabulary, because "idealerweise" and similar forms still need to mark optional items. It is also narrower than ending scope at every conjunction, which would break lists like "experience in X and Y", where both items share the adverb.

The tests should cover each language. In the German third-person case, EFZ, Abacus and Grundbildung come out required. In English, Abacus, degree and finance are required. In French, "candidat·e idéal·e" keeps Abacus and brevet required, with the gender-neutral middle dot intact. In Italian, "parla bene il tedesco" keeps tedesco required. "Bene" should not be read as a quality rating, and "Croce Rossa" should stay one multi-word keyword. For the adverb scope, the French case pins "médecine aiguë" as optional while "français" after "et vous maîtrisez" is required. The German case pins Französisch as required, and Verwaltung is not extracted at all.